This SDL presentation benchmark is a plain SDL program that paces frames with the shell's tick schedule. Even so, it gets its clock from the desktop event-loop header. That header is being reworked and no longer offers a free clock function, so the tool has to stop depending on desktop code and build against the portable shell clock alone.

Right now `RunTicks` reads `desktop::NowUs()` everywhere: for the end deadline, to seed `shell::TickSchedule`, for the loop condition, for the `Due` check and for `Ran`. That is the only reason it includes `desktop/main_loop.hpp`. The desktop main loop is being folded into a shared SDL loop, and the free `desktop::NowUs` is going away. The clock the shell platform used, microseconds of `std::chrono::steady_clock`, is becoming a free `shell::SteadyNowUs` in `shell/platform.hpp`. The clock itself stays the same and only its home moves, so the pacing measurements should not change.

Another option is to build a platform object and call its `NowUs`, but this benchmark has no platform or shell, so the free function fits. Every call site moves, and `sdl_owned.hpp` and the `tick_schedule` include stay. The startup-timing tool needs the same swap. A check should confirm the tool still builds without the desktop headers and still ends after the given number of seconds.